The global-shortcut desktop tests still rely on reserving menu-item key combinations. TearDown clears the reservation after each test. One test checks that a stored Control+Option shortcut matching a reserved menu key is left to other X clients. The recorder test checks that Ctrl+Q, reserved as a menu key, is refused with the "used by another name" message. That reservation is being withdrawn from the shortcut layer, so these tests should stop calling it and stop expecting its effects. The remaining checks for lock keys, disabled names and the clear and cancel keys must still run as before.

Today the fixture's TearDown calls KeyboardShortcuts::reserveKeyEquivalents with an empty list before it releases Caps Lock and Num Lock, because the desktop is shared with later tests. AStoredShortcutWithTheKeysOfAMenuItemIsNotTaken stores a shortcut under a fresh name, reserves Ctrl+Alt+U, enables the name, and expects another X client to be able to grab Control+Alt+'u'. KeysThatClearCancelOrCannotBeUsed reserves Ctrl+Q after its table of cases. After the table, it records "ctrl+q" and expects Texts::usedByOtherName() as the recorder's message, with the old shortcut kept.

With the reservation gone from the shortcut layer, every one of those calls is out of place. So is each expectation built on them. I'm removing the whole stored-shortcut test rather than rewriting it, because its only subject is the reservation. Without the reservation the name would simply take the hot key, and asserting that here would duplicate other tests. In the recorder test, the tail after the "Cleared" check goes, and so does the reserve call before the loop. Ctrl+Q isn't among the table's cases as far as the lines go, so the cases themselves don't change. The ShortcutTexts include was there only for usedByOtherName, so it goes too. Nothing else in this file appears to use it, but I'll confirm when it builds.

The TearDown reset can go as well, because no test sets a reservation any more. I need to keep the lock-key resets, since the tests that follow still depend on them. Other test files lose checks of their own in the same sweep. Here I'm only trimming what depended on the reservation.

No new test is needed here. What matters is that the remaining tests still pin the behaviour they did before. Lock keys must change nothing, and a disabled name must run nothing until it is enabled. In the recorder, Backspace and Delete must clear, and clearing must remove the old hot key, so that tapping 'r' afterwards runs nothing. I'll run the whole fixture to check that dropping the reset from TearDown doesn't leak state into the tests that follow.